The map benchmark has no figure for what happens on the UI thread when a track is edited. Changing a track's colour makes the tracks provider reload, and with several long tracks that reload can freeze the map. I want the benchmark to report the longest UI gap from a track's colour write until the reload has landed and the map is repainted, on a map with 5 tracks of 20,000 points. It should compare this against the same write with the reload done on the UI thread, so the gain from moving the reload off that thread can be seen and kept.

The benchmark already measures open, select and pan stalls. Each one pairs a measured run with a baseline and prints it through `line`. Nothing covers writes to tracks. `TracksProvider::updateColor` can now take a worker lease from `context.databaseProvider()->leaseWorker()`, so the reload after the write probably runs off the UI thread. I need a number that shows this matters, and I need its counterpart: the same call with no lease, which reloads on the UI thread.

I'll add a `trackWriteStall` helper built like `panStall`. It starts a `StallProbe` and idles 20 ms so the probe has a base. Then it writes the first track's colour through the app's `AppDatabase`, either with a lease or without one. It pumps events until `TracksProvider::changed` fires, forces `window.repaint()`, idles another 20 ms and returns `probe.stopMs()`. The flag is set by a lambda connected to `changed`, and that connection is dropped afterwards, so later rounds don't write into a dead stack frame. The colour swaps between two values depending on whether the round is odd or even. That way every write really changes the stored value, in case the provider or database skips a write that changes nothing.

In `main` I'll run six rounds and interleave worker and UI-thread runs, so drift such as cache warm-up or a growing WAL falls on both sides about equally. I report the medians as `map-track-write-stall` and add it to the header comment. The section goes after the open figures, reusing the loaded context and window, and before select. One edge case needs care: if `changed` never fires, the wait loop spins forever. The `processEvents` call has a 5 ms timeout, so the loop keeps checking the flag, but it has no deadline. That is acceptable for a benchmark, though worth keeping in mind. The setup probably has to seed five tracks of 20,000 points, and I still need to check that the fixture does so.